The micro-benchmark tool times fightingOrder, subtractDamage, applyDownRowRule and spinStep, but it does not measure dice rolling at all. Attack rolls, damage rolls and initiative for the whole roster are now hot paths in combat, and slow parsing of long attack or damage text would go unnoticed. The benchmark should also time a realistic full attack, a mixed damage expression, the longest text an attack field can hold, and initiative across the roster. Each should be reported in ns/call next to the existing results, so regressions in roll parsing show up.

Right now main builds a roster, times four combat helpers with nsPerCall, folds their results into sink so the optimiser cannot drop the work, and prints one line per helper. The rolling code in combat::Rolls and combat::Initiative is missing from that output. I add a timing for each of rollAttack, rollDamage and rollInitiative. They need a dice source, so I create a combat::RandomDice seeded with 1. A fixed seed keeps the sequence stable between runs, which I want when comparing timings. The inputs are a multi-weapon full attack with iterative bonuses and crit ranges, and a damage string that mixes dice, types, "plus" and a "(min 1)" clause. These are the shapes real stat blocks contain.

The worst case matters most, so I also roll an attack on text close to the field limit. I build it by repeating "+5/" 32767 / 3 times. That gives a string of about 32,767 characters, and its label in the output says so. Because of its long repeated bonus chain it stresses the parser far more than the loop overhead does. Rolling is much heavier than the other helpers, so I run iterations / 20 calls and use std::max with 1L so a small iterations argument never gives zero calls. That needs the algorithm header. Every lambda adds result.size(), or records.size() for initiative, to sink, so the checksum keeps the work alive.

Initiative needs a modifier on each row to mean anything, so before timing I set every row's ini to "+2". I pass false as the third argument to rollInitiative. I should check what that flag means so the label stays accurate. I also need to confirm that changing r's rows here comes after every earlier benchmark has used r, so the fightingOrder numbers stay the same. The output gains four aligned lines in the same ns/call format as the existing ones.